When the main window is closed while a dialog or another top-level window is still open, the program keeps running with no main window. The open database and logged-in session stay alive, and a second start finds nothing to bring forward. Closing the main window should end the program. Separately, a reset should drop everything the window still shows of the old data, not only the lists.

Right now closeEvent only calls QMainWindow::closeEvent and logs. Any visible top-level widget, such as an object, selection or settings dialog, keeps the event loop going after the main window is gone. I want closing to end the program, but only when the close is accepted. So after the base call I check AEvent->isAccepted() and then call a new private CloseProgram. It first runs CloseAllDialogsProc if one is set. Then it collects the other visible top-level widgets and closes them, and finally calls QCoreApplication::quit. I hold them as QPointer because closing one window may delete another, and I must not touch a dangling pointer. Ending the loop outright keeps a stray window from holding the session open. A test should close the main window with a dialog open and check that the event loop ends.

For a reset, ClearForReset today calls ClearLists on each context. That leaves remembered entries, search texts and selections behind. I change it to call each view's ClearForReset, which probably still needs adding or extending on TfrmContextBase. I also update the doc comment to say what gets dropped, including the status notice.